Several of the test helpers shared across the suite use capitalized names like `ServerHost`, `Response`, `Op`, `Count` and `Rows`, and the last four say little about what they do. This breaks the project's lower-camel-case style and makes test code harder to read. The helpers should follow the house style under clearer names, and every test should keep building and passing.

This window test reads the Firebird server's port for its `TcpRelay` from `test::ServerHost()`. In the grid-restart test it builds the canned service reply from `Response({Op(5001, 2)})`. The shared helpers are being renamed across the test tree. `ServerHost` becomes `serverHost`, `Response` becomes `operationsResponse` and `Op` becomes `sampleOperation`. Elsewhere, `Count`, `Rows`, `Title`, `Configure`, `RunProgram`, `ShownDialog` and `WriteReceiveConfig` get clearer lower-camel-case names too. The old names would stop compiling, so this file has to follow.

I am keeping the edit purely mechanical. I won't add old-name aliases, because two names for one helper would leave the inconsistency in place. The relay port still comes from the part of the host string after the first '/'. The reply still carries operation 5001 with two titles, so the test's expectations need no change. I still need to grep every test file for leftover uses, since an incomplete rename shows up only as a build error. The tests themselves are the check: they should build and pass unchanged.